A quoted-printable value that the writer folds with a soft line break can put "END:" at the start of a continuation line. Reading that card back stops the value too early and loses the card's end, so the card cannot be saved again. Such values should be read back whole.

The reader joins a line ending in "=" with the line after it when the head is quoted-printable. It refuses to do so when the following line is any END property, because the check calls IsProperty with an empty value. The writer folds long quoted-printable values wherever a line is full, though. So text like "xxxEND: at six" can end up with "END:" at the head of a continuation. The reader then treats that continuation as the card's end. I will narrow the guard to the card's own terminator, END:VCARD, and leave any other "END:" line to be joined as a continuation. The guard itself has to stay, because "F=" immediately before END:VCARD must still close the card.

This file's guard table already has a case for a soft break right before END:VCARD, and it still needs to pass. I will add a case where a NOTE continues twice over lines that begin "END: shut" and "END:x" and then an FN follows. It should pin the note as "weekEND: shutEND:x" and the name as "E". A separate writer round-trip test probably sweeps label lengths so the fold moves across the "END:" text.